The ASCII exporter writes DIF and SYLK files that readers such as LibreOffice misread when the data is unusual. A numeric column whose cell text is not a plain number, for example an empty cell or a formatted amount, still goes out as a numeric DIF item. A line break inside a SYLK value breaks the record. Non-ASCII text in SYLK depends on the reader's code page. The text, CSV, DIF and SYLK paths are also slow on large exports, such as 100,000 rows by 10 columns. Every value should read back as written, and export time should drop.

Today `WriteRow` builds each row from many small temporary strings. `PadTXT` returns a new padded string per cell. `QuoteCSV` returns a new quoted copy, and `OneChar(CSVComma)` adds another. `WriteDataRow` builds a fresh vector of cell texts for every row. DIF and SYLK call `WriteLn` once for every line of every cell. On a 100,000-row export that is a lot of allocation. I plan to keep a reusable row vector (`rowTexts_`) and line buffer (`line_`) as members. All cell output gets appended into that buffer, and each row goes out in one call. For DIF and SYLK that means writing "\r\n" myself and calling `Write` once. I should confirm that matches what `WriteLn` ends lines with, so the files stay byte-identical where the content does not change.

The DIF problem is in the numeric branch. For any non-caption cell in a non-string column, it writes "0," plus the display text and "V". The display text comes from `GetText(true)` and is formatted, so it can hold grouping separators or a currency sign, or be empty. A reader then gets an invalid or wrong number. I could try to force the cells to be formatted plainly, but the same text also feeds TXT and CSV. Instead I will derive a plain number with `PlainNumberText` and check it with `IsNumberLiteral`. If that fails, I write a string item, which readers accept in any column. Captions and string columns skip the conversion entirely. The old `DoubleQuoted` helper is the same as CSV quoting with '"', so I am replacing it with public `CSVQuoted`/`AppendCSVQuoted` in the header. Those take the quote character as a parameter, and other exporters can probably use them too.

SYLK only doubled ';'. A CR or LF inside a value ends the C record early, and the rest of the text becomes garbage records. An ESC byte starts an escape sequence. Bytes above 0x7F are read in whatever code page the reader assumes. I will keep the output pure ASCII and rewrite these characters. CR LF, a lone CR and a lone LF each become the ESC " : line-break sequence. A literal ESC becomes '?'. For non-ASCII text, which is presumably UTF-8, a lead byte of 0xC0 or above becomes one '?' and the continuation bytes from 0x80 to 0xBF are dropped. That gives one '?' per character rather than one per byte. The scan copies runs of plain bytes in bulk, so ordinary text stays cheap.

For TXT I compute the missing width once, using `ExportTextLength` rather than what the `TExportWriter` pad helpers measured. This is probably character-aware, but I need to check that it agrees with how widths are computed elsewhere. Left alignment puts the padding after the text, right alignment before it, and center puts `missing / 2` in front. A negative `TXTSpacing` is clamped to zero, and text longer than the column is never cut.

For CSV, the old code called `OneChar(CSVComma)` even when the separator was '\0', then trimmed the last character only when it was non-zero. Now the separator is appended only when it is non-zero, and the trailing trim uses the same test. Quoting still applies only when `CSVQuoteStrings` is set and `CSVQuote` is non-zero.

Tests should read the output back with real readers. Python's csv module covers CSV, and LibreOffice covers DIF and SYLK, using hostile data: embedded quotes, separators, CR, LF and CR LF, ESC, non-ASCII text, and numeric columns with empty or formatted values. They should check that DIF numeric cells that are not plain numbers come back as strings. A benchmark across the exporters at 100,000 rows should track the time target.